The headless show test and the GL show test check determinism in two different ways. Each has its own frame loop and its own beat handling, and the GL test rebuilds a second scene to compare against. Both should check one recorded fingerprint of the whole show, so that drawn frames and fast-forwarded frames are held to the same result.

Right now the AdvanceFrame test walks unevenFrames. It passes a loud or quiet spectrum into advanceFrame, folds stateBits into an FNV-1a hash after every frame, and compares the hash with a hard-coded constant. The GL test FastForwardMakesTheStateDrawingMakes builds a second ShowFrameState. It injects beats into both states by hand, re-analyses quiet afterwards, and compares stateBits every 50th frame and late in the show. The two loops copy the same beat logic, and the GL test needs extra scene setup.

I'll move the frame loop, beat injection and hashing into one shared helper. It takes a callback that only advances or draws a frame, and both tests check the result against one shared recorded constant. The callback gets no beat flag, so the helper has to feed loud and quiet spectra into show.beats itself. That makes advanceFrame with a null spectrum the right call, and renderFrame on drawn.show covers the GL side. The beat sequence may differ slightly from today's, so the recorded value probably needs re-recording. Once beatNextFrame is gone, the floor-dip test calls beats.analyse directly.